End-to-end tests cannot drive the real application. When it opens a modal window, its modal loop blocks until a user clicks, so a test has no way to answer it. Tests also cannot read a window's title to check what it shows. Tests need both so they can act as a user and verify the result.

Today CWindow::ProcessModal marks the window as running modally and then pumps UApplication::Process until a hit is queued or the program quits. Nothing outside the window learns that a modal loop has begun. A test harness running the whole application therefore never gets a chance to respond. I want a single static hook, a std::function taking the window. ProcessModal calls it right after entering the loop and before waiting. If the observer calls Hit on the window then, mModalHits is no longer empty and the loop ends at once without waiting. Passing null removes the observer, so a harness can clear it in its destructor.

A static observer fits here because modal windows are created deep inside application code that tests cannot reach. I also need GetTitle returning std::string, read back from the widget title in the program's byte text. The harness can then tell which modal window appeared, and tests can check titles such as the chat, tasks and news ones that change with the server name. A test should confirm that a hit made from the observer returns that id immediately.